Today the window and the command line each turn an engine result into its message on their own, with separate branching. That logic can drift apart, so the same outcome could be reported differently in the two. Each command's result should be mapped to its message text, dialog icon and exit status in one shared place. Both front ends should then report the same outcome the same way.

Right now frmMain handles results in two places. cmdGetCount_Click branches on kCannotOpen and kNotFound and shows every case through ShowWarning, which always uses vbExclamation. ReplaceAndReport switches over kCannotOpen, kNotFound, kTooManyHits and kCannotWrite. It consults engine.LastFailure() for the source-changed and output-incomplete variants, and only its success branch calls MsgBox directly with vbInformation. The command-line Count repeats the same if-chain to pick its exit code. I plan to move the mapping into messages as CountOutcome, ReplaceOutcome and PracticeOutcome. Each returns a Message carrying the text, a Kind for the icon and an Outcome for the exit status. The form then has a single Show that picks vbInformation or vbExclamation from the kind, so ShowWarning goes away. The header needs window/messages.h for the Message type.

I am also cleaning up the header. Caption and TestText are only used in the .cpp, so they move into its anonymous namespace and leave the class and the header. I still need to check that nothing else calls them. Two edge cases matter. ReplaceOutcome treats any positive result as success. Any result that is not otherwise named falls through to the open-failure or source-changed text, as the old kCannotOpen case did, whereas the old default showed the success text. Tests should pin down the text, kind and outcome for each result code, including both failure reasons for kCannotWrite and kCannotOpen. Count success should stay a warning kind, matching today's icon.